When a client saves an edit as a delta, the upload service currently builds the block checksum list for the base content on demand. It does this by reading the whole stored blob at the moment the client asks for the list, so the save waits on that work. The list for a file's current content should instead be ready, or already under way, before the client asks. This matters most right after the file is downloaded through the web page or stored anew.

Today DownloadChecksum calls BuildChecksumList on the session's base blob path. That means every delta save pays for hashing the whole base before any block comparison starts. The web server's Download hands out the file and forgets about it, and FinishUpload stores a new version the same way. Yet both are the natural moments when the next edit's base becomes known. I am going to introduce a shared ChecksumKeeper that the upload service asks for lists. The web server and upload service tell it, through Prepare with a StoredContent of blob path, size and filehash, which content an edit is likely to start from. I prefer this to caching inside UploadService, because the web server is a separate object and needs to feed the same keeper. So the keeper is passed by reference into WebServer, UploadServer and UploadService, and it must outlive them.

In Download I prepare only when the target is not published and the request is not a HEAD, since a HEAD moves no content. In FinishUpload I prepare the newly stored blob. The upload side prepares after commits and when a session opens with a base. Every constructor caller (tests, the bench target, the fuzzer, the service harness) needs a keeper too, and the harness destroys the web server before the keeper. A test should pin down that a list served after Prepare matches one built directly.